The wide Morse decoding kernel keeps its own copy of the loop that turns a 64-byte block of masks into symbols. Other wide kernels need the same word-by-word decoding, and duplicated copies can drift apart. The block decoding should be shared from the common tables so that every wide kernel decodes words identically. It must stay as fast as it is now.

Today morseDecode builds three 64-bit masks per block: whitespace, dashes, and bytes that are neither whitespace nor a mark. It then walks the words itself with countr_zero. A word that reaches past the block stops the walk where the word before it ends. A block with no further word sets position to 64. A code is looked up as (1 << length) | dash bits, with kNotACode for words that are too long or spoilt. The only kernel-specific part is producing the masks. So I want the walk to live next to kSymbolOfNumber in the tables namespace, taking the three masks plus out and the running written count, and returning the position. Returning 64 directly when no word is left matches the current set-then-break. The caller still breaks on 0 and advances i by the returned position.

A plain inline helper might not be inlined into a WIDE-targeted loop. I'll mark it always_inline so each kernel gets the instructions compiled for its own target. The helper needs <bit> and <cstdint> in the tables header. Tests should cover words of every kind at every offset: valid codes, mark runs that aren't codes, runs longer than a block, and words spoilt by other bytes, separated by any whitespace. Each case should be checked against a plain code-table decoding.